The reverb tail audibly jumps or breaks once a second during playback, even when nothing has changed. The periodic housekeeping in the audio callback recomputes the reverb as if its settings had changed. That restarts the delay lines and disturbs the running tail. Recomputing with unchanged settings, or with only a colour or size change, should leave the tail running as if untouched. The periodic check should still pick up which reverb type is active.

Right now processBlock runs updateReverb() from its once-a-second block. updateReverb() works out the reverb type with lround((float)(value*100)) == 1, sets reverb2Active, and then calls the active reverb's updateReverb(). On the comb side, CombFilter::update always calls computeDelays() and then sets writePosition to 0. So every second the lines restart, even when nothing has changed. I see two places to fix this. The audio callback shouldn't recompute the reverb at all on its timer; it only needs to refresh reverb2Active. The reverbs themselves should restart their lines only when a delay length actually changes. I want both fixes. The timer is not the only caller, because parameter changes and state restores also call updateReverb(), and a colour-only tweak shouldn't make the tail jump there either.

I'll pull the type rounding into one helper, so the timer and updateReverb() can't disagree near a boundary value. computeDelays() should report whether baseDelay moved. update() then resets writePosition only in that case, and prepare() resets it on a resize or a delay change. The reverb header's comments need to say that the line positions and the pre-delay sweep keep running unless a length changes. The second reverb probably needs the same treatment for its pre-delay and sweep, so I'll check it. For a test, run the same input through two reverbs of each type at 44.1 and 96 kHz. Call updateReverb() periodically on one of them and require the outputs to be bit-identical.